The "dodaj" step of dyplom-wzory (import a design and store it as a numbered template in a folder) can only be reached through the command-line dispatcher. It sits in the file's private namespace and prints its report to a text stream. Other code in the project that wants to add a design the same way cannot get at it without going through argument parsing and output text. I want that step available to other code, taking the same options and folder. It should give back the template number, where the template was stored, and optionally its size and metafile contents. The existing command's behaviour and output should stay the same.

Today `add` in the anonymous namespace does all the work. It builds `ImportOptions` from `o.fit` and `o.page` and picks the number, either `o.number` when positive or `nextFreeNumber(folder)`. Unless `o.overwrite` is set, it throws `ImportError` if a stored template already has that number. Then it calls `importDesign` and `storeTemplate`, and writes one line with the relative path, number, byte count and `describeTemplate` of the metafile. The only way in is through `run`, and the results exist only as formatted text.

I'll move the import-and-store part into a public `addDesign` in the `wzory` namespace. It returns the number and fills optional out-pointers for the stored path, the size in bytes and the metafile, each written only when non-null. `add` then calls it and keeps its output line as before. I prefer this to returning a struct or parsing `add`'s text. Callers can ask only for what they need, and defaulted null pointers keep the simple call short. The pre-check for an existing number, the message text, and passing `o.overwrite` on to `storeTemplate` all move over unchanged, so the command behaves exactly as it did. The header has to declare the function, include Options.h so `Options` is known, and say in its comment that it throws `ImportError`. The comment mentions `*stored` and `*bytes` but not `*metafile`, so I should probably extend it.

Tests should pin down a few cases. With null pointers, `addDesign` still stores the template and returns the next free number. `*bytes` equals the stored metafile's size. An existing number without overwrite throws before any import runs. The "dodaj" output line stays byte-for-byte the same.